Every persistent class carries a hand-written Assign that repeats, field by field, what its published properties already declare, and these copies drift out of step. Assign should copy every published property, inherited ones included, on its own. A class should name once the few properties a copy must leave alone, such as a table's DesignMode or a link's Id and Name.

Right now the property declarer binds a SetObject only for owned object members: the setter resets the unique_ptr to the new object. A member that is a plain pointer to a TMxItem, a reference to an item owned elsewhere, gets no setter. A copy driven by the published properties therefore could not carry such a reference over. I add a second branch for raw pointers to TMxItem. It stores the source's pointer as it is, so the copy refers to the same item and never takes ownership. Lists are excluded from this branch, because a list is copied by its contents and not shared.

For exclusions I want one declaration beside the properties, not an Assign override per class. NotAssigned simply records names on cls_.notAssigned_. It has to accept inherited names such as Id and Name from TMxItem, and custom values written through DefineProperties such as BinProp. The declarer keeps the strings as given. The generic Assign still needs a look, to be sure it consults these names across the whole class chain and what it does with a misspelt one. Once it does, the hand-written overrides can go. Classes whose copy differs in kind keep theirs: TMxParamControl needs a fixed setter order, and TMxPicture must be able to empty the copy.

A test should check the following. Assigning a TMxTable leaves DesignMode untouched. An assigned TMxLink keeps its own Id and Name, and its table references point at the source's items. An assigned TMxParamValue keeps its Id and Name, so it holds its place in its list.